When a MIDI file with several tracks is imported, the user has no say in which track becomes the main melody. The other tracks all come in as melody lines too. The only question asked is about the key, and only when the key was guessed from the notes. The import should instead show the file's parts (name, instrument, range, number of notes) and let the user pick the melody. By default it should produce a lead sheet, with the melody plus chords taken from the other parts, while still letting the user keep all parts or change the key. Messy band files would then turn into usable songs.

Today importFile reads the file and asks services_->chooseImportKey only when music.keyWarning indexes into the warnings, meaning the reader found the key from the notes. If the user cancels, the import ends. Otherwise chooseKey applies the chosen key. Nothing lets the user choose among a MIDI file's parts, and nothing turns the remaining parts into chords. Whatever the reader put first becomes the melody, and everything else follows along as melody lines. The command-line import already reaches for --part and is gaining --all-parts plus a lead-sheet step, so the GUI needs the same choices.

I'll replace the key-only question with a single dialog that asks about everything, through a chooseImport service that takes an ImportQuestion and returns an optional ImportAnswer. It is shown when the key was found or when the file is a MIDI file with more than one part. Using one dialog rather than two questions in a row means one cancel point and a single place where the user sees the whole picture. The question carries the key finder's words (empty when the file's own key stands), the offered fifths, the part rows from importPartRows, and the reader's melody index. From the answer I call chooseMelody and record a LeadSheetChoice with allParts, melodyChosen and partsShown. Then makeLeadSheet runs for every import, including MusicXML and single-part files, where the choice stays at its defaults.

The key is the subtle part. When the dialog appears only because of the parts, the file's key stands. The dialog, though, can only offer kLowestImportKey through kHighestImportKey, so it shows a clamped key. A file written in, say, seven sharps would otherwise be silently rewritten to the clamped key. So I call chooseKey only when the key was found from the notes, or when the answer differs from std::clamp(music.keyFifths, ...). That keeps an out-of-range file key intact unless the user actually picks another key. The melody index goes through static_cast to size_t, and I assume the dialog returns a valid row.

The Qt service drops its QInputDialog and std::clamp code in favour of an ImportDialog. The test services need to record importQuestions. A test should import a piano-plus-vocal MIDI file whose key signature fits its notes, and check several things: a single question with an empty found, fifths 1, two part rows with the right names, instruments, ranges and note counts, and melody 1. After the import, the song should be in G with the vocal tune on the main melody line and nothing on the next line.